When I pick "line monitor info" after changing the port or rate in the boxes, the box is queried on whatever the monitor last took over, not on what the boxes now show. The info should reflect the controls as displayed. The line monitor settings dialog's class name is also unclear and should be readable.

Today MenuLineMonitorInfoClick goes straight to lineMonitor_.LineMonitorInfo(). If the user has just edited the port or baud texts and not started anything, the query probably runs with the previous values. I want to take over the control texts first, through the existing TakeControlTexts (I still need to check that it only reads the texts and has no side effects here), so the box is asked on the port and at the rate the boxes show. That is simpler than having LineMonitorInfo read the widgets itself, which would tie the core object to the UI. A test should change the port and rate texts, trigger actLineMonitorInfo_, and check that the query uses those values.

While I am here, I rename TFrmSellng to TSetFormat. The objectName "FrmSellng" and the window title stay the same. The forward declaration, the member, the accessor, the UI test and the .cpp all follow the new name. I also move the line monitor accessors and the setup declarations next to the capture-source ones, and call SetUpLineMonitor right after SetupCaptureSources. I still need to confirm that CreateFilterDialogs and SetUpL7Decoder do not rely on the old order.